Messages that suggest a command line should be able to quote a category order, such as a `--order` value like tension=L,M,H. Such a text should print as a bare word when the shell leaves it as it is, rather than being wrapped in quotes it does not need. It should also be possible to format it this way from outside the file that has the quoting helper today.

ShellWord currently sits in an anonymous namespace. It returns text unquoted only when the text is letters, digits and . / - _. Anything else goes inside single quotes, and each single quote is written as '\''. Messages about the new category order will probably want to echo a whole --order argument, for example tension=low,medium,high. Under the present rule, the = and , would force quotes around it. Neither character means anything special to a shell inside a word, so the bare form is correct and easier to read. I add both characters to the plain set rather than writing a second quoting helper, so that one rule covers every hint.

To let other files call ShellWord, I drop the anonymous namespace and move its comment to the header declaration, updated to list = and , and to use the new example. The empty-text case still quotes, because plain requires non-empty text. Tests should check that "tension=L,M,H" comes back unchanged, that "#N/A" and "?" are still quoted, that an embedded ' is escaped, and that "" becomes ''.